The compiler's event-trap bit masks (STOP, HELP, TIME$, KEY, PLAY, MOUSE) are defined more than once. One compile unit holds its own private constants. The ON statement code uses bare hex literals. The PLAY statement keeps its own copy of the PLAY mask under a different name. If one copy changes and the others don't, ON x and the matching x ON/OFF/STOP form would disagree on which trap they address, and nothing would catch it. I want one shared definition of these masks that every compiler statement uses. The emitted code must stay exactly the same.

Right now the anonymous namespace in this file declares kStopEvent as 0x8, kHelpEvent as 0x10, kTimeEvent as 0x20, kKeyEvent as 0x40, kPlayEvent as 0x40000 and kMouseEvent as 0x200000. The comment says these are both the masks and the ids of the one-trap events. ParameterCountOf switches on them to decide how many handler parameters each trap takes: two for PLAY, one for TIME and MOUSE, none otherwise. GenProcOnIrGeneral uses the KEY mask to pad and limit the key targets against kFuncKeyCount. GenProcSetIrStateKey emits kKeyEvent + key for keys 1 through kFuncKeyCount. STOP, HELP and TIME$ pass their masks straight to GenProcSetIrState.

The problem is duplication. The ON dispatcher in another unit writes the same numbers as raw literals: 0x8, 0x10, 0x20, 0x40, 0x40000, 0x200000. The PLAY statement unit has its own kMusicEvent set to 0x40000. Three places have to agree, and only by convention. The KEY + key arithmetic makes this worse, because the per-key trap ids are derived from the mask.

I'll put the masks in one shared header under a namespace, event_mask, with the members Stop, Help, Time, Key, Play and Mouse. Each of the three units will include it. I prefer this to making this file's constants visible through CompilerStmtSupport. That header is a grab bag of statement helpers, and the ON unit doesn't include it. A small dedicated header says clearly what it is, and it mirrors an open_mode header I'm setting up the same way for the OPEN mode operands. I'll use a namespace of constexpr int32_t rather than an enum class. The values get added to key numbers, passed as int32_t, and used as switch case labels against an int32_t. An enum class would need casts everywhere.

The values must stay identical, since they end up as vcBPushInt operands and the runtime matches on them. Key + key has to keep producing 0x41 through 0x4A. The switch in ParameterCountOf needs constant expressions, so the new members must be constexpr. kFuncKeyCount is not an event mask, so it stays local. The PLAY unit drops kMusicEvent and uses Play, and the ON unit replaces each literal with the matching member. I still need to check whether anything else in the project, for example the runtime's trap dispatcher, keeps its own copy of these numbers. Ideally it would use the same header, but I'll leave that for a separate look.

Testing should pin down the emitted code, not the source. I'd compile ON KEY, KEY(n) ON, KEY ON, ON PLAY, PLAY ON, ON MOUSE, MOUSE ON, STOP ON, HELP and TIME$ ON and compare the vcBPushInt operands against the previous output. I'd also check that the parameter-count errors still fire: a PLAY handler with one parameter and a KEY list longer than kFuncKeyCount should both raise the ill-function-call error.